When the recorder is reached through an FTDI or QuickUSB adapter whose port code is not the first one of its kind, the host treats it as a plain serial port and skips the link-speed negotiation. Every adapter index should be handled as an adapter.

In sessionEstablished the host decides whether it is talking through an adapter by comparing portCode() for equality with link::kModeFtdi and link::kModeQuickUsb. Those constants are probably the base codes of each adapter range, so a second FTDI device or any QuickUSB index beyond the first fails both tests. That port then falls into the serial branch. It never persists the baud, never sends the link-speed command and never sets verPending_, so the adapter stays at its open speed. I want one place in link that maps a port code to its kind, plus an isAdapterPort predicate built on it. The host should ask that predicate instead of comparing against single constants, which miss every index after the first.

The test has to pin the boundaries exactly. Codes -1 and 0 mean no port. 1 through 999 are serial. 1000 through 1999 are FTDI. 2000 up to 32767 are QuickUSB. 999 and 0 must not count as adapters, while 1000, 1001, 1999, 2000, 2003 and 32767 must. The two kinds meet at 1999 and 2000, and that is where an off-by-one would hide.